Code outside the media device cannot tell where the play in progress will stop. It also cannot tell whether the play clock has been started, stopped, paused, resumed or moved between two position readings. Scripted-run checks need both facts to confirm that a playing position moved only because time passed, and not because of a seek or a restart.

At the moment the device keeps playToMs_ privately. positionMs() gives only a value read at one moment. startClock, haltPlay, pause and resume each reset the base of the clock or freeze it, and close() drops the state altogether, but none of these leaves a trace a caller could read. A check that takes two position readings therefore cannot separate normal advance from a jump. I will expose the end point through a trivial accessor, playEndMs. I will also add a counter, clockSerial_, and bump it in each of those four functions and in close(). The device already counts frames with frameSerial_, so a serial fits the same pattern.

I prefer a counter over comparing positions, because the same position can follow a seek back and forward and look unchanged. A counter is also better than a state enum, since pause then resume returns to the same state. Because startClock bumps the counter, a seek that restarts the clock is probably covered. That still needs a look wherever positionAt adjusts baseMs_ without calling startClock. A test should check that the serial holds steady while the device plays untouched, and that it changes on pause, on resume, on stop, on a restart, and on close.